A phrase saved in a host's project is read back from text we do not control. A text naming a huge number of different member names is read in full today: each name goes into the framework's name pool and stays there, and the user is told nothing useful. Such a text should be refused before it is read, the phrase should come back empty, and the message should say why. Ordinary phrases, including ones with a few unknown members, must still load. The size bound on stored phrases should also be shown to hold for the longest text the writer can produce.

PhraseState::fromJson already refuses nesting deep enough to exhaust the stack, and it stops building items past the longest phrase. Both are handled by BoundedJson::parse. Nothing limits how many different member names the text uses, though. Probably each name ends up in the framework's name pool, which only grows, so a crafted project can fill memory through names alone. BoundedJson now gains maximumMemberNames and memberNamesAreWithinLimit, and parse refuses a text past that limit before any name is pooled. On the PhraseState side, the only new work is to report it. When the parse yields no object, fromJson sets tooManyNames from memberNamesAreWithinLimit, and LeftOut::describe gets a message built from the limit.

I check for names only after a failed parse, not before every read, so valid phrases pay nothing extra. The check runs on the same text, so its answer matches why parse refused it. In describe, tooLarge is still tested first. A text that is too large never reaches the name check, because unpacking already stops at the size bound.

The PhraseState test has to pin several things down. It builds a hostile phrase whose notes carry many members, all with different names, one more than BoundedJson::maximumMemberNames. It feeds this text both in stored form and as plain JSON. The expected result is the same for both: fromStoredForm returns false, a phrase that held a note beforehand ends up empty, tooManyNames is set, and describe(0) reads exactly "The saved phrase was not restored: its text names more than 1024 different members." The size of the name pool, measured before and after, must not change. A second case keeps the old behaviour in view: a note with a couple of unknown members, such as "colour" and "m1", plus an unknown top-level "saved", still reads with its note number, and describe gives an empty string.

While I am in this file, the size-bound test needs fixing. It builds the longest phrase from one guessed note shape near maximumBeats and compares toJson against maximumNotes times maximumNoteJsonBytes. That guess may not be the longest note the writer emits. The comparison also ignores the title and rawJson text a phrase carries, even though maximumStoredJsonBytes includes maximumTextJsonBytes for exactly that text.

Instead, I measure the room one note takes. I write one note and then two with toJson and take the difference. I do this for doubles of every decimal exponent from -324 to 308, three mantissas with many digits, and both signs, with note and velocity at 127. The test asserts that maximumNoteJsonBytes is at least that longest note. The needed total is maximumNotes times the longest note, plus twice network::maxAnswerBytes, because JSON escaping can double a provider's answer stored in the phrase. A phrase of maximumNotes notes with negative, many-digit starts must fit in that total.

The unpacking loop then pads a one-note phrase with spaces to exactly that total and to maximumStoredJsonBytes plus one. The first must unpack and read one note with no explanation. That also shows the constant is at least the total. The second must not unpack, must set tooLarge, and must read as nothing with a reason, in both forms.